The main window's entry list handles its column widths on its own. Other lists use the shared yielding-columns helper for this, so the two can drift apart. The main window keeps a separate array of the user's widths and its own "fitting in progress" flag. It also has its own code for fitting the figure columns and for letting the text columns give way.

The main list should behave exactly like the other lists. A width the user drags stays that column's own width. A width the program fits is never taken for the user's. The widths saved on close are the user's, not the temporarily fitted ones.

Today `fitListColumns` fits the figure columns: Date, Amount, Running and Invoice. On a full listing it measures the widest text from `Liv1Rows->longestTextRows`. When a row is added, it measures only that row against the current width, so the column only widens. Either way the result is floored at `m_listWidths`, with `m_fittingColumns` raised so the resize signal is not taken as a user drag. `keepListColumnsInView` then lets Note, Detail and Other give way through `KeepColumnsInView`, with Other held at `usualContentWidth`. All of this duplicates what `YieldingColumns` does for the yielding columns. The only missing piece in that class is a notion of figure columns, whose own width is a floor rather than something that yields.

So I extend `YieldingColumns` instead of keeping a parallel copy in the main form. Its constructor takes an optional list of figure columns, and their current widths go into `m_own` after the yielding columns. A fit call sets a figure column to the larger of its text width and its own width, and skips the call when nothing changes. It raises `m_fitting` through `std::exchange`, so a nested call inside another fitting pass does not clear the flag too early. A lookup returns a column's own width, or 0 for a column not kept. `writeCloseSettings` then saves own widths for columns 0 to 6 from the helper. Every one of those indices must be either yielding or a figure column, or a 0 is saved. Columns 0 to 6 appear to be exactly those seven, but I should confirm the enum. The new list-building code has to pass the figure columns and set Other's narrowest through `setNeeds`. Where the old visibility guard before keeping columns in view now belongs still needs a look.

Tests should check four things: a dragged figure column keeps its width across a refill; a fitted width never becomes the own width; an added row only widens; and the saved LW values are the own widths.